The two host database operations that have no this-object are called as plain cdecl. If a host build pops its own arguments (callee-clean), the stack pointer ends up wrong after the call and things break. These calls need to work whichever of the two cleanup conventions the host function uses.

Right now the comment and the function-pointer types say the host uses thiscall where there is a this-object and cdecl otherwise. GetCollectionFn is declared HOST_CDECL, and it is probably one of the two this-less operations. The sandbox host implements its operations with exactly these types. If the real host's function cleans up its own arguments, a cdecl caller pops them a second time, so the stack becomes unbalanced. I want to keep the cdecl declarations, because the sandbox host is built against them. Switching to stdcall would break the sandbox, which is the opposite case. So the call site has to tolerate either convention: save the stack pointer, call, and restore it. That lives in a new host/EitherConventionCall.h, and I update this comment so it states the real contract.

The call sites of the two this-less operations need to switch over to that helper. The thiscall operations stay as they are. A test should call a stub that pops its own arguments and another that does not. Both should return the right value and leave the stack pointer balanced. That test only means something on a 32-bit build, which the pointer-size assertion already requires.